On high-DPI screens the PAL viewer's schematic looks blurry. Its lines and text are drawn at logical resolution and then scaled up, while the rest of the UI renders crisply. The schematic should be as sharp as the surrounding widgets at any display scale factor. Text must still measure the same in the background as in the live paint box, so labels and value overlays stay aligned. Very large PALs should stay affordable in memory.

Right now Init allocates background_ as a Grayscale8 QImage exactly the canvas size in logical pixels, with its dots-per-meter taken from the paint box's logical DPI. Paint clips the exposed rect against background_.rect() and blits that region one-to-one. On a screen with a device pixel ratio above 1, Qt has to upscale that logical-resolution bitmap, which is the source of the blur. Everything drawn into the background is rasterised too coarsely.

My fix is to allocate the image at canvas size times paintBox_->devicePixelRatioF() and tag it with setDevicePixelRatio. Painters on it then keep working in logical coordinates, and the existing dots-per-meter setup still makes text measure the same as on the paint box. Grayscale stays because even the largest PAL then costs one byte per device pixel. My estimate is about 7 MB for 400 AND rows, and I'll note that in the comment. Once the image is bigger than the canvas, background_.rect() is no longer in logical units. Paint must therefore clip against layout_.Canvas() and build a source rect scaled by the image's ratio, drawing it into the logical target QRectF. I also guard against a null background_, since Paint could probably run before Init.

The Background() accessor should document that its size is now canvas times ratio, because callers may assume logical size. Those callers still need a look. A test should check that at a ratio of 2 the background's pixel size doubles while its devicePixelRatio and logical extent match the canvas. Another check is that painting an exposed rect past the canvas fills white without reading outside the image.